The menu tests repeat the same boilerplate in several places. Bringing a grid's tab to the front means working out the document kind and the page index, calling setCurrentIndex, and then settling. Checking a message box means comparing the count, then the caption, then the text, one field at a time. This makes the tests long and easy to get subtly wrong. A failure also only reports one field, not the whole message.

The context-menu test, the shortcut test and the missing-recent-file test should say what they mean in a line. They should use the shared test helpers that the drop tests now use.

Right now the context-menu test works out two things inline for each grid id. It picks Destination or Source pages from whether the id is DestGrid or DestSubGrid, and it picks index 1 or 0 from whether the id is a sub grid. Then it calls Settle. The keyboard-shortcut test does a variant of the same thing. It sets both page stacks directly from the id and keeps an onFrames flag only to add " (frames)" to the failure label. The recent-files test checks that exactly one message was shown and then compares Caption and Text separately. The shared test header now provides ShowPage, which sets the tab and settles, and Shown, which renders each message as "caption | text". The drop tests already use these, so this file should follow.

In the shortcut test I can't swap in one call as a like-for-like replacement. The old code reset both stacks on every iteration, so the page the grid is not on went back to index 0. To keep that, I show DestGrid and SrcGrid first and then the grid under test. That gives the same page state as before, at the cost of a couple of extra settles. The " (frames)" suffix becomes redundant because the grid's objectName already tells the grids apart, so the label is just the object name. The `window` reference from Start is no longer needed there, so I call f.Start() without binding it. In the context-menu test `window` probably still comes from earlier setup; it simply isn't used for the page switch any more.

For the missing-file message, one QCOMPARE against a single-element QStringList is enough. It checks the count and the full text together: "Quillmere | The file ...\n\"" + b + "\"\nno longer exists.". If only the text differs, it prints the whole differing entry, caption and text together, which is more useful than one field on its own.

Every assertion should still be at least as strict as before. The page each grid lives on must be visible before focus or the context menu is exercised. The message list must contain exactly the one expected entry. Nothing else in these tests changes meaning: the same grids are visited, and the same menus and recent-file lists are described.